Backups to FAT or exFAT disks (mounted through FUSE) can clash when two backup processes on the same machine write into the same folder at once. Both can see a name as free and both rename into it, so one result silently replaces the other. The check-then-rename must not be split by another writer on this machine. Separately, callers need a way to make a folder that another process may have just made, and a way to learn why a target folder cannot be written or a file cannot be read (read-only disk, no permission, missing), so the program can refuse bad target folders with a clear message.

In renameWithoutReplacing, once the no-replace rename cannot be used on file systems that cannot refuse replacement, the code looks up `to` and, when it is missing, renames. The comment says every writer looks first, but looking is not exclusive. Two processes can both see Missing and both rename, and the second overwrites the first. I open the destination's folder (folderOf(to)) with O_DIRECTORY and take flock LOCK_EX on it before the lookUp. I retry on EINTR and throw through throwSystemError for any other failure. The UniqueFd releases the lock when the function returns, after the rename. This only serialises writers on this machine that go through the same path. That is the honest claim, and the comment should say so. flock is advisory, so every writer of these names has to use this function. I should probably check that none bypass it. A lock file would be an alternative, but it would leave debris on the backup disk, while locking the folder's own descriptor needs nothing new.

makeFolderUnlessPresent is like makeFolder but treats EEXIST as success, for folders another process may create concurrently. It does not check that what is there is a folder, and the header comment says anything present is taken as it is.

creationRefusal and readingRefusal return errno from faccessat with AT_EACCESS, so the effective ids decide. They return 0 when access is allowed. The target-folder check maps ENOENT, EROFS, EACCES and so on to messages. Tests should check that a read-only mount gives EROFS, a missing folder gives ENOENT, and a second mkdir of the same path does not throw.